The print preview window has no way to calibrate printing. When output lands offset on pre-printed forms, users have nowhere in this window to fix it and end up reprinting by trial and error. I want a "校准" (print calibration) button on the print window's toolbar, with a tooltip, that opens calibration directly and can also be reached with Ctrl+Shift+P. The existing buttons should keep working, including the print button, which should print exactly as it does today.

TForm_PRINT builds its toolbar in createToolBar, where AdvTb11 ("关闭") and AdvTb12 ("加载") are the last buttons, and wires them up in connectControls through ui::guarded. Nothing there offers calibration. AdvTb10Click is defined in this file as a single call to RMPreview1->print().

I am adding AdvTb13, labelled "校准" with the "document-page-setup" icon and the tooltip "打印校准", and binding Ctrl+Shift+P through ui::ToolBar::setShortcut. Unlike AdvTb12, I am not passing false as the fifth argument to addButton, so the new button probably ends up visible. It connects to a new AdvTb13Click through ui::guarded, like its neighbours, so any exception raised during calibration is handled the same way as for the other buttons.

I am also moving the AdvTb10Click definition out of this file. Printing and calibration probably belong together, since calibration offsets should affect what print() sends, so I am keeping both handlers side by side in another translation unit. I have to check that AdvTb10Click and AdvTb13Click are declared in the class header and defined exactly once, or the build will fail to link. A test should confirm three things: AdvTb13 exists and is enabled, its click and Ctrl+Shift+P reach AdvTb13Click, and AdvTb10 still triggers RMPreview1->print(). I should also confirm that Ctrl+Shift+P does not conflict with an existing shortcut in this form.